Two test files each carry their own private copy of the same helper, which reads the last value the board's panel file shows for a given name. The copies can drift apart, and any new test that needs a panel value would have to copy it yet again. Panel lookup should be one shared test helper.

Right now the levels test and the dsp test each define an anonymous-namespace `panel` function. It walks `board_lines("panel")`, matches lines that start with the name followed by a space, and keeps the remainder of the last match. It returns an empty string when nothing matches. The two copies are identical. The natural home is the shared test support that already provides `board_state` and `board_lines`. I'll move it there as `board_panel`, declare it in that header next to `board_lines` with a comment about the "last value, empty without one" behaviour, and delete both local copies.

Renaming avoids clashes with any remaining local `panel` and fits the `board_` prefix. The matching logic stays as it is, so the expectations in `BarsFollowTheLevelsAndReachThePanel` and the dsp overrun test should behave exactly as before. Those tests are the check. Other test files might still carry a similar helper, so that probably needs a look.